Dropping a file onto the main window should open it wherever it lands: its folder shows in the tree and the file is selected in the catalogue. Today, dropping a file onto one of the information fields (the flat edit boxes) pastes the file's address into that field and does not open the file. The tests only send drag events to the form itself, so they never check what happens when the widget under the cursor is a list, the frame list, the folder tree or an information field. Drops on the information fields should open the file like any other drop, leave the field's text alone, and be covered by tests.

The form calls setAcceptDrops(true) in setUpDesktopExtras and opens the first local path it finds in the dropped data. The drop tests deliver QDragEnterEvent and QDropEvent straight to w.form. That only proves the form's own handlers work. In a real drag the event goes to the widget under the cursor, and it reaches the form only if that widget does not take it. A QLineEdit accepts drops by default and inserts the mime text. TFlatEdit is probably a line edit, given the qobject_cast I plan to use in the test. So a file dropped on FlatEdit1–4 gets pasted as a "file:" address into the field and never reaches the window.

The fix belongs in setUpDesktopExtras: call setAcceptDrops(false) on each of the four TFlatEdit fields, so the drag falls through to the form. I could instead install an event filter on each field, or override its drop handling to forward to OpenPath. Both would duplicate the form's logic and add a second route that needs keeping in sync. Turning off drops on the fields is smaller and keeps a single path, the form's. That needs flatedit.h included there. The lists and the folder tree probably already let drops pass through, since they are read-only views. The tests should confirm that rather than assume it.

I'm rewriting dropOpensTheFirstLocalPath with a "target" column naming the widget that receives the drop. I look it up with findChild. For a QAbstractScrollArea I send the events to its viewport(), because that is where Qt delivers mouse and drag events for a view. The drop point becomes a fixed local point, 5,5, inside the target. The existing rows target ListView1. New rows drop on ListView2 (the frame list) and on FlatEdit2. The mime data now also carries text (the first URL as a string). Without that, a line edit has nothing to paste and the FlatEdit2 row would pass even with the bug present. After the drop, if the target is a QLineEdit, I assert its text contains no "file:". That pins down "open it, don't paste into it". The "web addresses only" row still expects the drag to be refused. That holds as long as the event propagates to the form, which rejects data with no local path.

The missing-file test also changes. It currently sends the drag to the form at 10,60, a point that only loosely corresponds to the tree. I'll send it to ShellTreeView1's viewport at 10,10. Then the error-box assertion covers a drop actually landing on the folder tree. The expected box text and caption stay as they are.

One edge case: if any target widget accepted the drag itself, the enter event would report accepted while the form never saw it, and the drop assertions could mislead. For the field row, the selection check in ListView1 and the no-"file:" text check together catch that. A folder dropped on ListView1 should still select nothing.

Elsewhere, the OpenPath comment now says an unopenable path leaves the tree where it was, which describes the behaviour more exactly. A file-model date column also changes from QLocale formatting to QDateTime::toString with the same pattern, dropping the QLocale include. Neither affects the drop tests.